Escaping chains like `x|string|replace(a, b)|replace(c, d)` are slow. Each link is evaluated as a separate nested filter call, and `string` and any `replace` that finds nothing still build new values. These chains are common in templates, so I want them evaluated cheaply, while keeping reads and budget charges exactly as the plain filters make them.

Right now `eval_filter` recurses once per link. It gets the subject through the inner filter or `eval_ref`. Only a `text_replace` link on plain, unsafe string text skips the argument list, and it always calls `replaced_all`. A `string` link goes through the general path with an args lease, and a replace that matches nothing still makes a copy. I'll split subject lookup into `filter_subject` and the general application into `apply_filter`. I'll mark argument-free built-in `string` in the parser as `text_string` and route any text link into a noinline `eval_text_chain`.

That function collects up to a fixed number of nested text links into a stack array, then runs them innermost first on one borrowed value. It only makes a value when a replace actually matches. A loop avoids deep recursion and the per-link copies. Links past the cap probably just end up as the chain's subject, reached through `filter_subject`. Non-string text, or safe text at a `replace` link, has to fall back to `apply_filter`. A replace that finds nothing must still call `budget_.take_bytes`, so the budget charge and the subject/from/to reading counts match the general path. Tests should pin down the output, the counts and the budget for chains with no matches, long chains, safe strings and non-string subjects.